The handler that runs after moving to the previous or next text takes a plain integer. Callers cast the navigation result to int, and the handler casts it back. The handler should take the navigation outcome in its own type, so that a wrong value cannot be passed and the casts disappear.

Right now apres_deplacement takes an int. Its first act is to turn it back into effet_deplacement, and then it compares that against effet_deplacement::nombre_change to decide whether to refresh the count and the list. Both callers, aller_texte_precedent and aller_texte_suivant, wrap the result of texte_precedent or texte_suivant in int(...) only to satisfy that signature. The round trip adds nothing and lets any integer through without a compile error. I'll make the parameter effet_deplacement directly, drop the local conversion and drop the casts at the two call sites.

The header has to see the enum for the declaration, so it needs to include navigation_livre.h, which is probably where effet_deplacement lives. I could forward-declare the enum instead, but that needs a fixed underlying type, and the include is simpler. Behaviour is unchanged. Any other caller that passes an int would now fail to compile, so that still needs a search. A test should confirm that nombre_change still triggers montrer_nombre and remplir_liste_t, and that the other effects still take their existing branches.